The main window class and its header still have the generic designer-style name Form1, and the settings dialog is still called Form2. Readers of the tests, benchmarks and program entry point cannot tell what these are from the names alone. The main window and the settings dialog should carry descriptive names everywhere they are used, with no change in behaviour.

The main window is a class named Form1, declared in mainwindow/Form1.h. The settings dialog is Form2, in settings/Form2.h. Every consumer refers to them by those names. That includes main(), which calls Form1::versionText() and builds the window, the whole-run benchmark, the AppFixture and CheckFixture helpers whose start() returns Form1&, and the list-keeping tests in this file, which hold the result of app.start() as a Form1&. The names say nothing about what the classes are. This is purely a rename: the class, its header path and every reference move together. This file only needs its include switched to mainwindow/MainWindow.h and its three local references retyped. The calls on the window (watchList(), screen(), listView()) stay as they are.

I am keeping the constructor argument type Form1Services and member names like Form_Load() and IntervalSec unchanged for now. They appear unchanged in every caller. Renaming them as well would widen the change, and it is separable. The risk is a leftover reference somewhere that breaks the build, so I still need to check the build files and any other sources that include the old headers. The existing tests, unchanged apart from the type names, should keep passing. No new test is needed, because a successful build over all the fixtures pins down the rename.